Today two places each keep their own idea of how many arguments every browser event carries. The object that fires DWebBrowserEvents2 events states a count next to each call site. The UI receiver that relays those events keeps a separate switch of how many arguments it needs. Nothing ties the two together. If one side changes, the receiver may refuse a valid event or read the wrong slots, and nothing catches it at build time. I want one authoritative count per event that both sides agree on. A firing site with the wrong number of arguments should fail to compile.

Right now the firing helper is templated on a bare size N and takes a std::array of N VARIANTs. Each call site writes something like Fire<7> together with a DISPID passed at runtime, so the count and the event identity are never checked against each other. The helper copies the array in reverse into a second array, because receivers expect rgvarg last argument first, and hands that to EventSinks::Fire. On the receiving side, CWebBrowserUI::RelayEvent has a switch that assigns needed = 2, 7, 5 and so on per DISPID. It returns early for status text and returns DISP_E_MEMBERNOTFOUND for anything else. It then refuses a call whose cArgs is below needed.

The two sets of numbers happen to agree today. They agree only by convention, which is the real problem: there is no single source of truth. I'll put a constexpr table beside the DISPID constants in the shared header, pairing each event id with its count and a short comment naming the arguments in order. A constexpr lookup function, BrowserEventArgumentCount, returns 0 for an unknown id. Because it is constexpr, the firing side can check it at compile time and the receiving side can call it at runtime.

For the firing helper, I'll make the DISPID a template parameter and take the arguments as a parameter pack. A static_assert then compares sizeof... against BrowserEventArgumentCount(Id). I could instead have kept the array interface and asserted N against the table at each call. That still leaves id and N as two separate things a caller must keep consistent. With the id as the template argument, the count comes from the pack itself and there is nothing to mismatch. An unknown id yields 0, and the assertion fails unless the call passes no arguments, which no call site does. I'll build the array directly from the pack and use std::reverse instead of the manual index loop. That means adding the algorithm include.

Each call site in this file becomes Fire<DISPID_...>(sinks, args...). I must keep every argument in the same first-to-last order, since the reversal still happens in one place. BeforeNavigate2 with seven, NavigateError and NewWindow3 with five, and the two-argument events all need care. The CommandStateChange call passes plain VARIANT locals, which works fine as pack elements.

RelayEvent has to change with this. It should look up needed from the table and return DISP_E_MEMBERNOTFOUND when the count is 0. StatusTextChange still returns S_OK, because it has nothing to relay. The ordering matters here. The table check comes first, so status text is recognised as an event, and then the early S_OK. The cArgs guard stays as it is. Other code that switches on these ids probably deserves a look too, to see whether it should read the table as well.

Tests should pin down the following. BrowserEventArgumentCount returns the listed count for each of the seven ids and 0 for an unrelated id. A fired event arrives with cArgs equal to that count and with arguments in reversed order; for example, the cancel flag of BeforeNavigate2 should land at rgvarg[0]. RelayEvent still returns DISP_E_BADPARAMCOUNT for too few arguments, DISP_E_MEMBERNOTFOUND for an unknown id, and S_OK for status text. The compile-time mismatch can't be a runtime test, but a static_assert on the table values would make it more robust.